The ~O countdown treats a transit as a single instant. It says "Observable transit now" only within a fixed number of minutes either side of it, and it counts down to the transit's exact moment. Transits now carry a viewing window. The countdown should run to the start of that window and report "now" for as long as the window lasts, so that ~O agrees with the window that events listings show.

Right now AppendObservableCountdown works out the minutes from RefreshMomentUt to night.next->ut. It prints "Observable transit now" when the absolute value is within kObservableNowMinutes, and otherwise "Next observable transit in" followed by a span rounded with std::lround. That fixed tolerance no longer matches what "observable" means. A transit can now count as observable because its viewing window reaches into the observing window, even if its own instant falls outside it. The events output also reports that window through SeenPhrase and AddSeenJson. The tolerance is a second, separate idea of "now", and the two can disagree.

I'll use night.next->sky.seen when it is present. When it is absent I'll fall back to a zero-length span at the transit's ut, so that case still behaves sensibly. "Now" becomes seen.Contains(RefreshMomentUt), and the countdown runs to seen.fromUt. I still need to check whether Contains includes both ends, and whether kObservableNowMinutes is used anywhere else or can go. The comment should be updated. Tests should cover three moments: just before the window opens (a countdown to fromUt), inside the window but well away from the transit's instant (still "now"), and a transit with no seen window.